Connecting while already connected always reports success, even when the caller names a different adapter by path or serial. The caller then believes it is talking to the device it asked for while it is still on the old one. Connecting should succeed only for the named device. If it is already open, nothing should change. If another device is open, the result should say whether the named one could be opened. Callers also need to learn, on the reader thread, when reading from the device starts to fail, and to ask for a reopen themselves. Once a frame has been delivered, a stray packet must not bring it back.

Today `connect` short-circuits when `driver_->isOpen()` is true and returns `driver_->open(path, serial)`. The driver's `open` returns true at once whenever it is already open, so the path and serial are never compared. Asking for adapter B while connected to A answers true and keeps A. The driver remembers `devicePath_` but not the serial, so the manager has no way to ask "is this the device I was named?" I am giving the driver an `isOpenOn(path, serial)` check, with the serial recorded at open. An empty path or serial matches anything, the same way `open` filters.

In `connect`, if the driver is open on the named device, I return true and leave the reader and framing alone. If it is open on another device, I close it and fall through to the normal path. That path withdraws `readerFraming_`, drops the partial frame and opens the new device, so the result reflects the device actually requested. I considered making `open` itself close and reopen on a mismatch, but the decision about tearing down the framing and the reassembly belongs at this level, where the framing is owned.

Read failures today only set a flag in the driver that makes later sends fail. Nobody above learns of them until a send fails, and the only reopen is the single recovery attempt inside `sendRequest`. I am forwarding a driver read-failure notification to a manager callback. It runs on the reader thread and must not block, so it should only signal. I am also exposing `reopen` publicly and routing `sendRequest`'s recovery through it, so the partial frame is dropped in one place while no reader thread runs. The header's threading notes need updating, because the driver now serialises its own operations with a mutex.

Reassembly becomes an `InboundFrame` with a `bytes` member. Its exact fields still need a look. Resetting it uses a fresh `InboundFrame{}` rather than `clear()`. After a frame is delivered I clear `bytes`, so a stray continuation packet cannot extend and redeliver the old frame, and `clear()` keeps the capacity for the next frame. Tests should cover these cases: connect with the same path or serial returns true without restarting the reader; connect with a different serial closes the old device and returns false when the new one cannot be opened; a continuation packet after a delivered frame produces no callback; and a read failure fires the callback once until a reopen.